The screenshot tour cannot cover the node-related sheets. It needs an always-on node to answer NasNodeController the way the view tests' node does, but that behaviour is fixed to the view-test fixture's own key and device ID. It lives in a file-local function there and cannot be reused. The tour should be able to run a fake node that answers the same way, using its own key and device ID.

Today `nodeAnswer` sits in the anonymous namespace of the `ViewTestEnv` source. It compares the request's X-API-Key header against `ViewTestEnv::kNodeKey` and answers 403 "CSRF Error" on a mismatch. It returns `ViewTestEnv::kNodeDeviceID` as myID from /rest/system/status, empty lists for the folder and device config reads, and "{}" for anything else, including every non-GET. The tour wants a `FakeHttpServer` of its own, with its own key and node device ID, and it should not copy this logic. So I turn it into a free function, declared in the header and taking the key and device ID as `QString`s. It returns a `FakeHttpServer::Handler` lambda that captures both values already converted to UTF-8, so the lambda does no conversion on each request. I keep this separate from `ViewTestEnv` because the tour does not use the fixture, and making the tour use the whole fixture would be far heavier.

`ViewTestEnv` then calls the new function with its own constants, so its behaviour stays the same. The header comment now points to the function. Recording of writes stays with the fixture's server, as the comment says. The existing view tests should keep passing unchanged. The tour test should check that the new rename, remove-sync, unusable-invite and other confirm steps are reached.